Smoothing with "-smo" misbehaves on base-255 planes when the image holds a height of 65280. Such a mean is stored as 0, but the smoothing does not treat it that way. The fast smoothing keeps the unwrapped means, so neighbouring cells and later passes average against values the planes never hold. The direct path compares each mean with the old stored height, so a cell that keeps coming back to 0 looks changed on every pass and the early stop never fires. I want smoothing to follow what is actually stored, and the run to report how many means wrapped, as the other stages already do.

At present, smoothHeightsDirect averages each cell's neighbourhood into mean and sets changed when mean differs from the height decoded before the store, then calls storeHeight. In base 255, storeHeight keeps a mean of 65280 as 0. A cell whose stored value is 0 and whose mean is 65280 therefore counts as changed even though nothing in the planes moved. Because of that, the early stop that is meant to let any pass count up to INT32_MAX finish may never trigger. The fast engine behind prepareSmoothRows has a different problem: it keeps means unwrapped between cells and passes. Its neighbours see 65280 where the planes would hold 0, so its result no longer matches the plain rule.

I could teach the fast engine to wrap, but that spreads a rare case through its tuned inner loops. A better observation is that only a cell already at 65280 can average to 65280. So I check once, using findHeightRange, whether the max exceeds kLargestStoredHeight, and only when base is kHeightBase, because base 256 clamps and never wraps. If it does, I route the image to smoothHeightsDirect. That path stores every cell as soon as it is computed, so later cells read the wrapped value. Every other image whose working rows can be prepared stays on the fast path, which can then simply return 0. The extra scan costs one read over the planes, which is small next to many passes.

In the direct path I decode the cell before the store and again after it, and I set changed only when the stored height actually differs, which makes the early stop honest. I count wrapped means by comparing each mean with largestStoredHeight(base), so base 256 never counts. Both functions now return int64_t. The header comment on smoothHeights says what the count means, and runStages stores the result in a new smoothing field of StageCounts. reportStoreCounts probably has to mention that field next to the scale and minimum counts, and that still needs a look. Callers that ignore the old void return still compile.

Tests should cover a base-255 image containing 65280. Smoothing it through smoothHeights should give the same planes as smoothHeightsDirect, return the number of wrapped means, and stop before the requested pass count once the stored heights settle, even with a huge pass count. An image without that height should keep using the fast path and return 0. The same image in base 256 should never take the wrap route.